PVR texture files and PVR tile-set descriptors are never checked for picture size, even though PNG and JPEG are. A huge header can make us upload oversized textures. PVR pictures should be held to the same limits as the other formats, and a refusal should name the file.

Right now ProcessPVRData refuses a header that is too short, has a zero or out-of-range data length, or has a zero width or height. It never checks the size itself. PVR_CreateTextureFrom also trusts the descriptor's fullWidth, fullHeight and subTextureSize. PNG and JPEG each carry their own size check with its own message, and the two checks already differ: PNG tests only the pixel count. I want one shared check, PictureSizeFits, in the image-decode header. PNG, JPEG and PVR all call it, it prints a single message format, and it uses the tighter 2048 x 2048 pixel cap.

ProcessPVRData needs a name for that message. I add a trailing nameForLog parameter that defaults to null, so existing callers and tests still compile. The tile loader passes the tile's name. The descriptor's whole picture and one tile each get a separate check against the descriptor path, before any data is released. A test should show that 2048 x 2048 passes, and that 4096 x 4096 fails with the exact message on stderr even when all of its bytes are present.